Viewing a data set or opening a file clears the sample store, and that also throws away the record file of a recording in progress, paused or not. Later samples never reach the file, and the recording state can say recording with no file behind it. A recording should carry on in its file until it is stopped or a new record file replaces it.

Today clearBuffers first flushes pending samples into an open record file, which is right. It then deletes recordFile and nulls it, so every view or file load that clears the store silently ends the recording. isRecording is never touched there, so the flag can claim a recording with no file behind it. A paused recording also loses its file, so openRecordFile cannot resume it. The file should outlive the series. clearBuffers should keep the flush and resetSeries, but no longer delete the file.

stopRecording has probably relied on clearBuffers to free the file, and an existing test expects openRecordFile to fail after a stop, so stop has to drop the file itself now. initRecordFile deletes and nulls the file in two places too. I'll put the delete, the null and isRecording = false into one private helper and call it in all three places, so a missing file always means not recording. A test should cover both paused and running recordings through clearBuffers. isRecording should still equal !paused afterwards, and a paused one should reopen. The next sample should start a new series, going in as 00:00:00.000 after the first with no second header. After stop, isRecording is false and RecordBuff.time_vector is empty.